The per-thread policy memo only grows when it is more than three quarters full. Until then, a set whose eight ways are all taken gives up its least recently used slot, even though the memo is still far below its allowed size. When many hot objects hash to one set, they keep pushing each other out and miss again and again, while the memo as a whole stays mostly empty. The memo should grow, up to its maximum size, whenever an insert finds its set full. Eviction should happen only once the memo cannot grow any further.

Today insert first checks overall fill. If filled_ times four exceeds three times slots_.size() and doubling stays within maxSlots_, it resizes. Then it scans the target set for a way whose epoch differs from the current one. If none is found, it falls back to oldest(set). Growth therefore depends only on average occupancy. A crowded set in a sparse memo evicts at once, so objects that land in that set thrash even though there is plenty of room.

I keep the fill-based doubling and add a second trigger. When the set has no free way and the memo can still double, I resize and look again. This has to be a loop, not a single retry. After a resize the set index comes from the new setMask_, and the entries rehashed into that set may fill it again, so one doubling does not promise a free way. The loop ends either when a way is free or when the limit is reached, and then oldest picks the victim as before. I factor the limit test into canGrow, so both triggers share the same bound, and the free-way scan into freeWay, so it can run again after each resize. Only after the loop do I compute set and the Tags reference. Taking them before a resize would leave them pointing into the old arrays or the old mask. The class comment needs to say that the memo doubles below its size on either condition.

One edge case: a slot is counted free when its epoch differs from ep, including stale epochs, which matches the existing check. A test should put more than eight keys into a single set of a small memo with a large maxSlots_. It should confirm that all of them still hit afterward and that the memo grew. At maxSlots_, the least recently used slot should still be evicted.